The library's reporting calls, `log_msg` and `log_msg_errno`, have no test of their own. The library tests cover only the message queues and the requests to seld. I want it pinned that a report reaches the system log exactly as sent, with its priority. A `%` that arrives inside an argument must stay literal. The error text that `log_msg_errno` appends must describe the errno at the moment of the call, even when formatting the message fails and changes errno itself. A wrong error text in the log misleads whoever reads it later, so this matters.

The fixture in this file is named `MsgqTest`. It sets up a module root and a `SyslogSink` and offers `logged()`, but every test in it exercises `dxa_getqid`, `sel_send_request` or `sel_clear`. The sink already catches what reaches the module root's /dev/log, and `log.h` is already included. So a reporting test fits here without new plumbing. Only the fixture name is wrong once it covers more than queues, and I am renaming it `LibTest` and updating the header comment to say the file also covers reporting through /dev/log.

I want the new test to check three things. First, `log_msg(LOG_ERR, "Error open %s for read", "/mnt/logs/sel/100%d")` must come out with the `%d` intact. If the formatted text were fed through a format a second time, that `%d` would read garbage, so this catches any double formatting. Second, a plain `log_msg(LOG_WARNING, "Clear SEL")` must arrive. The sink renders each line as "<priority> <text>", so the two lines should read "3 …" and "4 Clear SEL", each ending in a newline.

Third, and hardest, `log_msg_errno` must use the errno from the moment of the call. To make formatting disturb errno, I pass a wide string holding U+263A through `%ls`. In the locale the test runs in, that character probably cannot be converted, so the conversion inside the formatting sets errno to EILSEQ. Beforehand I set errno to EAGAIN. If the implementation reads errno after formatting, the tail would name EILSEQ. If it saves errno first, the tail names EAGAIN. I add `<cwchar>` for the wide array.

The edge case is what the formatted part becomes when the conversion fails. The C library may drop it, truncate it, or report failure, and I do not want the test to depend on that. So I only check that exactly three lines arrived, that the third is at least as long as ": " plus `strerror(EAGAIN)` plus a newline, and that it ends with exactly that. The start of the third line stays unchecked on purpose.

A related cleanup goes along with this. The CLI test has a separate loop for output that cannot be written: a closed stdout, all three standard descriptors closed, and /dev/full. I am moving those cases into the row table of the main `sel` test. Each row gains an optional shell redirect, and when it is set the program is run through `/bin/sh -c 'exec "$@" …'`. The check that /velmar/run/sel holds no newline then moves to the end of every row, not just those cases. The /dev/full row expects "3 error writing standard output: " followed by `strerror(ENOSPC)`. With those cases moved, the CLI test's header describes only the session held by another user.